The spectrum command only gives the analysis's spectral diagram of the two-branch map (C) or the three-branch map (C1 C2). Users cannot get the exact spectrum for a map with any number of branches, given its break points. They also cannot see how far the stored analysis points are from the exact values. Both are wanted from the command line. The exact spectrum should take its break points typed as values or read from a file or standard input, with a choice of point count. There should also be a comparison table for C or C1 C2 that reports the largest differences. The help text should describe both.

Today runSpectrum parses the words into SpectrumOptions, builds a Module1 store and calls analyse. On failure it goes to reportFailure. Otherwise it writes JSON or CSV from the store. The option parser only knows --json, --grid, --plot and --dpi, and it insists on one or two field values. So there is no way to ask for an exact diagram of a k+1 branch map. There is also no way to line up the analysis's stored points against exact values, which is the natural check on the analysis.

I'm adding two modes at the dispatch level rather than folding them into analyse. Exact mode needs no Module1 store and no analysis run. Its input is an arbitrary list of break points, not C or C1 C2. For that reason I branch on options.exact before the store is even built and hand off to runExact with the separator and both streams. Compare mode is different: it needs the completed analysis. So it goes after the failure check and calls printComparison with the store, the outcome and options.json, before the ordinary JSON/CSV output. This keeps the existing path unchanged when neither flag is set. The parser gains --exact, --compare, --from (which implies --exact) and --points.

All flag combination rules live in the parser's combinationProblem, so runSpectrum can trust what it receives. The rules are as follows. --compare is refused with --exact or --from. Break points must come either as values or via --from, not both and not neither. --points requires --exact. --compare refuses --plot. Outside exact mode, the one-or-two-value rule still applies. --points must be a whole number from 2 to 10000000, and --from and --points complain when their value is missing. The usage text needs the two new invocation lines and an explanation of each mode. For exact mode that covers N evenly spaced exponents from the smallest to the largest branch exponent, double precision, shortest round-trip printing, the single point for equal branches, and --from with "-" for stdin. For compare mode it covers the CSV header with the differences taken as exact minus stored, and the trailing "# largest ... difference" line. It also needs the four new option entries. How --json is meant to interact with --exact needs a look, since runExact is given the json flag only as part of options here.

Tests should pin down several things. Exact mode should never run analyse. Compare mode should still report analysis failures through reportFailure. The plain C and C1 C2 output should be unchanged. Each combination error should be checked: --compare with --exact, --compare with --from, values together with --from, a bare --exact, --points without --exact, and --compare with --plot. --points should be checked at 1, 2, 10000000 and 10000001. The header of the comparison CSV and its summary line should be tested too.